The in-process recovery harness in the hardening test support header has grown awkward. A transport class with a watchdog sits at namespace scope and holds a reference to a network that the caller has to build, wire up and keep alive beside it. Its "fired" flag duplicates what its own pass counter already knows. The small generic helpers are scattered at the bottom of the file. I want the harness to be one self-contained, easy-to-read function. It should behave exactly as before: bounded recoveries, the same delivered and notice accounting, and the same runaway reporting. The change is worth making because the header is the entry point for every hardening test.

Today `recoverInProcess` creates an `InProcessNetwork` and declares `kArec` reachable on it. It installs the send hook and then wraps the network in a separately declared `Watchdog` class. That class keeps an `InProcessNetwork&`, a receive callback, a pass counter and a public `fired` flag. On the 20000th receive it delivers a `kTransShut` notification to the recovery and sets `fired`. The result's `runaway` is then copied from that flag. Nothing else in the header uses `Watchdog`, so it does not need to be a named, reusable class holding a reference. The reference also means the network must outlive the wrapper, which is only true because of declaration order inside the function.

I want the watchdog to be a local struct inside `recoverInProcess` that owns its `InProcessNetwork` by value, along with the callback and counter. Then there is only one object to set up, and the lifetime question disappears. Reachability, the send hook and the receive callback are set on its members before `ScopedTransport` installs it. After the run, the sent messages are read from `watchdog.net.sent()`. I considered keeping the class and just making it own the network. But a named type at namespace scope for a single caller adds nothing, so a local type that overrides the same `msglib::Transport` methods is the smaller form.

The `fired` flag goes. The counter is only incremented and the shutdown is delivered exactly when it reaches 20000. So `receives >= 20000` after the run is true exactly when the watchdog stepped in, which makes `runaway` carry the same meaning without a second piece of state. The loop over sent messages still sorts each one by `listIdOf`: a `kNoticeListId` message counts as a notice, and everything else is appended to `delivered` in send order. I can write that branch as one expression without changing it.

One thing to check is the sender of the shutdown notification. I am shortening the operator's address name from "OPERATOR" to "OP". The recovery probably reacts only to the message type `kTransShut` and not to the sender's name. That still needs a look in the recovery's message handling before I rely on it. If the name matters there, I keep it as it was.

The small helpers `numbers`, `withoutRepeats` and `contains` move to the top, next to `kArec` and `kNoticeListId`. `capturedStdout` and `forwardOffsetOnDisk` move after the notification helpers. The bodies stay the same; only their order changes. Having the generic helpers first means anything later in the header can use them. This fits a wider trimming of test support, where the end-to-end tests stop reaching into recovery internals and the crash test records only positioned writes. Callers of this header are unaffected, because no signature changes and `RunResult` keeps its fields.

The existing hardening tests are the check. Delivered list ids and notice counts must come out the same as before, and a recovery that would otherwise wait forever must still stop and report `runaway` as true. Ordinary runs must report it as false. Any test that inspected `Watchdog` or `fired` directly would break at compile time. I will search for such uses, though the class probably never left this file.